Loading a file with many blocks or a large alarm table is slower than it should be. Each record is first built as an empty prototype and then copied into every slot. The slots should be built directly in place, with the resulting contents the same as today, so large inputs load faster.

Right now Blocks fills list.Items with assign(count, {}), and the alarm reader fills table with assign(n + 2, AlRec{}), which matches what Globals::ResetAlarmTable does. Each assign builds one temporary record and copy-constructs it into every element. For records that hold strings or nested containers, that copy costs more than default-constructing each element. It probably also means every element goes through the copy constructor even when nothing worth copying is there. Doing clear() and then resize(n) default-constructs each slot in place, and the final contents are the same: n fresh default records.

I keep the clear() before resize(), so existing elements are dropped rather than kept, whatever the new count. A count of zero still gives an empty Items, and the alarm table still gets n + 2 entries. It is worth checking whether ResetAlarmTable should change the same way. A test should reload into containers that are already filled and confirm every slot, including the two extra alarm entries, ends up default.